Two table-driven tests in the volume-mapping test file declare their case struct as a one-line anonymous struct. That layout does not match how the formatter lays out struct bodies, so running the formatter produces noise. The test files should conform to the formatter's style.

The tests EffectAttenuationFollowsFiftyHundredthsPerStep and MusicGainIsUnityAtSixty each declare a local anonymous struct holding volume and centibels. The whole brace body sits on one line before the cases array. The project's formatter probably breaks a struct body onto its own lines, so any formatting pass rewrites these declarations. The noise then lands in unrelated work. I will split each struct so the member declaration sits on its own indented line and the closing brace is followed by the cases array name. This matches the formatter's output.

This is a layout-only change. The case values stay as they are, and so do the expectation loops calling EffectCentibels and MusicCentibels. Test behaviour is untouched. Other test files may carry the same one-line form and probably deserve a look. No new test is needed. The existing cases should keep passing unchanged.